The import dialog's address page says only that it is getting the document, and it gives no progress and no way to stop the wait. The schedule's time field quietly turns an out-of-range entry into a different time, for example by clamping hours to 23. Users need to see how long the download has run and how many bytes have arrived, to be able to stop it, and to be told why a time digit is refused rather than have it silently changed.

The string table holds the English texts that loadString returns by id. The new messages need entries here: the elapsed download line with its %u seconds and %llu bytes, a plain "Stopped", and one range sentence each for hours, minutes and seconds. The header moves kStrKeyringSilent from 370 to 375 and gives 370–374 to the new ids. This table pairs ids with text by name, not by number, so the entries only need to sit next to their neighbours. I place them before the keyring entry to follow the order of the ids.

The format string has to match the sprintf call in the import page exactly: unsigned seconds, then the byte count cast to unsigned long long. A mismatch would print garbage. I keep the range texts word for word, because the unit test compares refusalText output with them and the schedule UI test looks for controls by that text. "Stopped" does two jobs. It is the status line, and it is the reason appended to the download-failed message after a cancel.